When a host has two adapters on the same LAN, a unicast reply sent to one adapter's own address can arrive through the other interface, because both answer ARP for each other's address. The receiver then tags the datagram with the adapter it came in through, not the adapter it was addressed to, so the reply is checked against the wrong adapter and can be refused or misattributed. A datagram sent to an adapter's own address should belong to that adapter, as it would for a socket bound to that address. Broadcast and multicast handling should stay as it is.

Right now RecvThread takes each datagram from the slot's socket and hands it to Enqueue tagged with that slot's addressText and adapter. On Linux, a slot with an interface name listens on the wildcard address restricted to that interface. So the arrival interface alone decides which adapter a datagram belongs to. That is right for broadcast and multicast. It is wrong for unicast when eth0 and eth1 share a LAN: a reply addressed to 192.168.7.5 can come in on eth1's interface, and eth1's slot claims it.

The information that decides ownership is the IP header's destination address. I will turn on IP_PKTINFO for each receive socket and move ReceiveDatagram from recvfrom to recvmsg. It gets an optional out parameter that returns the destination in host order, or 0 when no pktinfo arrived. The MSG_TRUNC oversize check stays as it is. Another option would be to bind an extra socket per adapter address, but that doubles the sockets and threads, and the wildcard binding exists because unicast-bound sockets miss broadcasts. Reading the destination on the socket we already have is smaller.

Each slot also stores its address as a number, parsed once from addressText, or 0 when parsing fails. A SlotFor helper returns the arrival slot in three cases: the destination is 0, it matches the arrival slot's own address, or no slot has that address on the same boundPort. The last case covers broadcast, multicast and foreign addresses. Matching on boundPort matters because separate slot sets can listen on different ports. A slot with address 0 must never match, and the 0 destination check returns early, so it doesn't. The receive threads now scan other slots while CreateRecvSocket may still be adding new ones. So slotCount_ becomes std::atomic<int> and is incremented only after the slot is fully filled in and its thread started. Slots below the count are then complete and never change. SlotCount reads the atomic too. If enabling pktinfo fails, I won't fail socket creation; the destination just stays 0 and the old arrival-based behaviour remains.

The lab test needs a sender that can send unicast as well as broadcast, so BroadcastFrom becomes SendFrom with an optional destination. The adapters also get fixed MACs, so that unicast to one adapter can be delivered through the other. The test should send a unicast reply to 192.168.7.5 that comes in on eth1. It should then check that the reply is taken once through eth0 and not refused as a source-IP mismatch. The existing broadcast cases must still be taken through A and refused on B.